The comments on the keyword lookup class no longer match the code. The mark constants are described in terms of what a lookup "tells of a hash", but each mark describes a stretch. forEachAtStart does not say that it needs a non-empty text. Its first-unit table comment makes an unsupported claim about where most starts end. Readers and callers need accurate comments.

forEachAtStart reads text[0] before doing anything else: it indexes unitMarks_ with it and seeds the stretch hash with it. An empty text is therefore out of bounds, and the documented contract never says so. I could add an early return for empty text instead. But this is the hot path of a scan, and callers probably never pass an empty view, so I will state the precondition in the comment. I still need to check every caller to confirm none can pass an empty view. The inline comment also says most starts end at the first unit and the rest mostly at the second. That is a claim about input data that the code cannot back. What the code does guarantee is narrower: when the first code unit begins no keyword, the small per-unit table says so exactly, and the larger marks are never consulted. I will say only that.

The comment on kBeginning and kWhole points to marksOf and speaks of a hash. The two constants' own comments already speak of a stretch, so I will describe them as the two marks of a stretch. That stays true however the marks are stored or looked up. I should also check whether marksOf still exists under that name, and update any other comment that refers to it. No behaviour changes, so existing tests only need to keep passing. A test that forEachAtStart respects `fewest` and reports shorter texts first would still be worth having if none exists.